Connecting to a SQL Server named instance (for example "SRV\TARKO" or ".\Tarko") can hang for a long time when the instance cannot be found. The driver then spends about 16 s looking it up, and the user gets a vague error. The whole connection attempt should have a bound: finding the instance, connecting and logging in together should finish within a configurable login timeout, or sooner if the current request's work limit ends first. Failures should name the server, and a timeout should say how long was allowed. The TDS version should also be pinned so that date columns keep their types.

Today `openSession` sends MSSQL straight to `detail::openOdbcSession` with a string from `mssqlOdbcString(params, options.odbcDriver)`. That string names the server as "host\INSTANCE". The driver is left to resolve the instance itself and falls back to its own timeouts. Nothing limits the time, and the thread's `sys::CurrentWorkLimit()` is ignored. Errors come back as the driver phrases them, without the server name. So a request with a short deadline can stall well past it.

I want to move the MSSQL branch into its own `openSqlServerSession`. It computes one deadline as the earlier of `started + options.loginTimeout` and the work limit's deadline. If the server has an instance part, `splitSqlServerName` gives host and instance, and the new `sqlServerInstancePort` asks the SQL Server Browser over UDP, bounded by the same deadline. I then pass the port through the new optional argument of `mssqlOdbcString`. That way the driver connects to host and port and skips its own lookup. I prefer this to only passing a shorter login timeout to the driver, because the slow part is the lookup, which the driver's login timeout probably does not bound the same way. Whatever time is left goes to the driver as a login timeout. The driver counts whole seconds, so I round up and never go below one second.

Edge cases. If the deadline is already past at the start, I fail at once. If the Browser lookup used up all the time, I throw with code "HYT00" so it is reported as a timeout. On any `DbError` I rethrow with the server name and keep `code()` and `nativeCode()`. HYT00 errors also state the limit in seconds, measured from `started` to the deadline. The default instance skips the Browser entirely, and `port` stays empty.

Other changes follow. `ConnectionOptions` gains `loginTimeout`, `sqlBrowserPort` and `tdsVersion`. `mssqlOdbcString` now takes the options, validates the TDS version and appends it. `openOdbcSession` needs a login-timeout parameter, and its signature and callers still need a look. Tests should pin down three things: the ODBC string with and without an instance port, how `splitSqlServerName` handles ".", "(local)" and "(localdb)" hosts, and that the TDS version is appended.